After jumping to a frame that is served from the cache, stepping forward one frame is slow: the decoder is still somewhere else, so the next frame needs a seek and a run-up from the key frame. Stepping forward after such a jump should cost no more than an ordinary next-frame read.

Today ReadOnWorker posts the frame and then waits kQuietBeforeFill for another request. Only if none comes does it call PrepareStepsBack, which fills the frames before the shown one. Nothing prepares the frame after it. A read from the cache does not move the decoder, so index + 1 is neither cached nor reachable by decoding on, and the next step seeks. I am widening the idle fill into PrepareSteps on the reader. After the stretch behind, it also decodes index + 1 into the cache and leaves the decoder just after it.

On the worker I still wait in the usual case, because an immediate next request decodes on cheaply. When next is within FrameCount but neither IsCached nor DecodesOnTo, waiting gains nothing, so I fill at once. The fill still stops when worker_.Pending(). Frame counts at the end need the bound. A test should jump away and back from the cache, fill, and then check that 231 is cached and DecodesOnTo(232) holds.